Unloading any form empties Qt's whole pixmap cache in the form's destructor. This makes every other open window redraw from scratch each time a form closes. The preview test also asserts that cached entries are dropped on unload and kept otherwise. That cache flush should go. Closing a form should not throw away cache that other windows still use, and the tests should stop depending on it.

Right now Form::~Form calls QPixmapCache::clear() once its controls are destroyed. The comment there says Qt keys cached style and icon pixmaps by palette and icon identity, and that the next load of the form makes new ones, so old entries are never asked for again. It says a thousand preview openings filled the cache's 10 MB. That may be true, but clearing a process-wide cache from one form's destructor is a blunt side effect. It throws away every other window's pixmaps too. QPixmapCache already evicts by cost once it hits its limit, so stale entries probably age out without help. Along with the form-side changes, I'm taking the clear and its include out of Form.

The preview test pins down exactly that side effect. It inserts a pixmap "cached while the preview was open" and checks, after deferred deletes run, that QPixmapCache::find succeeds only when the preview stays loaded. Once the clear is gone, that check fails in the unloaded case, so I'm dropping it, the inserted key and the QPixmapCache include. The remaining checks stay: the icon cache keys, the preview's loaded state, and processEnds being 0.